`qvr convert -o` currently cannot write to anything other than an ordinary file. Pointing it at `/dev/null`, a FIFO or a symlink to a device fails or replaces the link instead of writing through it. A pipe reader never gets the data. `-o -` is not accepted as "standard output". Separately, when standard output itself cannot be written (for example, a full disk), most commands still exit successfully with truncated output. I want device and FIFO targets written where they are, `-o -` to mean stdout, and any lost output to end the run with exit code 2 and a clear message. Scripts need to trust both the output and the exit code.

Today `Convert` hands a non-empty `-o` value to `WriteFileAtomically`. That function writes the bytes to the target name plus ".qvr-tmp" and then renames that file over the target. For a regular file this is right, because a failed write never leaves a half-written file. For anything else it is wrong. With a symlink to `/dev/null`, the rename swaps out the link. With a FIFO, the rename replaces the pipe, so its reader waits forever. With `/dev/full`, the write to the temporary file succeeds and the device's "No space left on device" never appears. The string "-" is taken as a file name. Writing to standard output is only checked in `Convert`, which flushes and tests `out`. `Check` flushes but ignores the result, and the other commands reached from `RunQvr`, such as `RunIso`, probably do not check at all.

For the file target, I move the writing into a separate helper, `WriteOutputFile` in its own header, which returns an empty string on success and an error reason otherwise. Its job is to keep the temporary-file-and-rename path for regular or not-yet-existing files. It writes in place when the target, after following links, is a character device or a FIFO. `Convert` then builds the German message itself as "Datei \"…\" kann nicht erstellt werden. " followed by the reason. The wording stays what users already see, and the helper stays free of presentation. I prefer a helper in its own file over teaching `WriteFileAtomically` about special files inline, because other commands may want the same behaviour.

For standard output, I do not want a flush-and-check in every command, since each new command would have to remember it. Instead I rename the current `RunQvr` body to `Dispatch` in an anonymous namespace. The new `RunQvr` passes that result through `FinishOutput`, which flushes `out` once. If the stream is bad, it reports "qvr: Die Ausgabe konnte nicht geschrieben werden." and returns `kExitError`, whatever the command answered. That makes the local flushes in `Convert` and `Check` redundant, so they go, and `Convert` simply returns `kExitOk` after writing to `out`.

There are two edge cases in `FinishOutput`. A stream can be in a failed state from an earlier write without `errno` describing it, so I clear `errno` before the flush and append `strerror` only when the code is non-zero. The check also has to cover a stream that was already bad before the flush, which testing `out` after flushing does. In `Convert`, "-" joins the empty output as meaning standard output.

The help text needs to say that `-o -` means stdout and that a non-regular target is written in place. It also has to list "Ausgabe nicht schreibbar" among the causes of exit code 2.

The tests run the real binary. The test harness needs a way to redirect stdout elsewhere and to run through a prefix or a different program. The tests should pin down the following:
- Converting onto a symlink to `/dev/null` exits 0 with empty stderr.
- Converting onto a symlink to `/dev/full` exits 2 and stderr contains the link path and "No space left on device".
- In both cases the link is still a symlink and the device is still a character file. Testing through a link means a faulty build replaces the link rather than the machine's device.
- A FIFO read by another thread receives the converted bytes.
- Probably also that stdout redirected to `/dev/full` makes `check` or `convert` exit 2, and that `-o -` prints to stdout.